When the computer makes its final choice of a game, the announcement of what it scored ("Bot chooses … for N points" or "Bot gives up …") reaches the screen reader only after the results window has opened, or gets lost behind it. During play, the computer's choice is likewise announced after whose turn it is, not before. A blind player should hear what the computer scored first, and then the next turn or the results.

Right now ComputerTurn::step calls host_.computerChooses(c) first and only afterwards works out the points and calls host_.announce. The host commits the choice inside that call. By the time control comes back, the window has probably already moved on: it has announced the next player's turn, or it has opened the results dialog at the end of the game. So the computer's news arrives second. The test expects whose turn it is to be the last thing the status's accessible name carries, and on the final choice a modal results window may even be up before announce is ever reached.

The fix is to give the host a callback so it can order things itself. computerChooses takes a `told` function, which the host runs after it commits the score and before it shows the outcome. I compute points inside the lambda, because grandTotal has to be read after the choice is stored, and that includes any bonus the choice completes. The captured `before`, `name` and `c` are all locals that are still alive, since the host runs the callback synchronously inside the call, so capturing by reference works. I considered announcing before committing, but the score isn't known then. The Quorbel give-up case and the singular and plural texts stay as they are.

The interface declaration needs the new signature. The window's implementation, and any test doubles, must run `told` at the right point, between the commit and the turn or results display. The tests should check two things: that the status's accessible name ends as "Ann's turn" after the computer's turn, and that it starts with "Bot chooses" or "Bot gives up" when the results window opens.